File sizes are formatted in several places (the folder view's size column, the properties byte line, the clash dialog's item description), and each spells out the same locale formatting call by hand. They should all go through one shared formatter so every size reads identically and any later change to the format happens in one place.

Today FolderModel::data returns, for the SizeColumn of a non-directory entry, QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat, after casting the unsigned size to qint64. The same expression, cast included, also sits in a bytes() helper and in ClashDialog::describeItem. Three copies of one formatting choice can drift apart, and the narrowing cast is repeated each time. I want one small helper, sizeText, in its own header under platform/qt, taking the unsigned size. It keeps the current format, so output should not change. I put it in a separate header rather than making it a FolderModel static so that the dialogs need not depend on the model just to format a number.

Directories still get an empty string, so only the file branch changes. The two other call sites switch to the helper too. A test should check that a known byte count gives the same text as before, in the size column and in the describeItem output, so a later change to the format shows up in every place at once.